When a script sets several flags within one frame, the level should work through their events one per frame, oldest first, rather than losing them all at once. The flags themselves must stay set. Nothing currently pins this behaviour down, so scripts that react to flags could silently miss events.

The story keeps a queue of flag events beside the set of flags. The level state's per-frame update presumably retires some of those events, and scripts read the pending one through LastFlag. Whether a frame drops only the front event, or clears the whole queue, or drops the newest, still needs a look in the frame code. The intended rule is that each frame drops exactly the oldest event. Otherwise a script polling LastFlag once per frame would skip flags set together. Dropping an event must leave FlagPresent true for that flag.

I'll pin this with a level-state test. It starts a level from kCountingLevel and drains any events the start left behind, so only its own flags count. It then sets "first", "second" and "third" and runs one Frame(20.0) at a time. After each frame LastFlag must read "second", then "third", then the empty string, and HasFlagEvents must be false at the end. Finally it checks that "first" and "third" are still present as flags, so consuming events never clears flags.